The building manager loads building types but never fills in their part geometry. Each type's exit points, sign position and the entry, exit and open boxes stay unset, so anything that places vehicles at a building, routes into it, or hangs its sign has nothing to work with. These values should come from the marker parts in each type's model. A type whose model is not loaded yet should be prepared on a later call.

Today the header says plainly that the building part geometry is not here yet, because it needs the corners of the part meshes. The type records have slots for the exits, the sign, the INTO, INTO1, OUT, OPEN and OPEN1 boxes, and an initialised flag, but the manager offers no way to fill them. I'll add an InitBuilding(type, force) that fetches the model. With force it loads the model at once; otherwise it only takes what the model manager already has. If there is no complex model yet, it returns and leaves the type unprepared so a later call can finish it.

The boxes have an odd convention. The part's highest corner is read as a size laid about its lowest corner, P - E/2 to P + E/2, not as the part's own bounding box. I'll keep that and comment it. A missing part gives zero vectors, and a missing sign falls back to the model's scale straight up. For tests I'll expose GetKindForEdit, bounds-checked. A test with a model that has only some marker parts should pin the exits, the INTO box, the sign fallback on a bare model, and a type with no model staying unprepared.